Exports read thousands of bookings by key, one at a time, and each key read does more work than it needs to. Every call to Get_equal puts together the whole SELECT text again and then looks it up among the prepared statements by that text. Key reads should reach their statement more cheaply, with the same results, and should stay correct across Close and reopen.

Today Get_equal builds "SELECT columns, blob FROM table WHERE …" on every call, then passes the full string to anweisung(), which finds or prepares the statement in anweisungen_, a map keyed by SQL text. For a bulk export that means building and comparing long strings once per record. I want to remember, per key_, a pointer to the statement in anweisungen_, kept in a new map keyAnweisungen_. Pointers into a std::map stay valid when other entries are added, so this works. The WHERE condition still has to be built on every call, because schluesselBedingung fills werte with the values to bind. What I save is the SELECT text and the lookup by string. This rests on one assumption that I still need to check: for a given key, schluesselBedingung must always give the same text. If it ever switches, for example to an IS NULL form when a value is empty, caching by key would run the wrong query.

Because the cached statement may still hold state from the last read, I reset it before binding. Close must clear keyAnweisungen_ as well as anweisungen_, or the pointers would dangle after reopen. A test should run Get_equal repeatedly on the same key with different values, switch between keys, and read again after Close and reopen.